The written-file self-check reads its files through a reader of its own. Archive reading and the frame stream each use separate read-ahead code as well. The project should have one shared buffered file reader used everywhere. The packet check should keep its exact behaviour: the same clean end, the same short-header and short-packet messages, and the same read-error text. Its memory should stay bounded and reading should stay efficient.

Today `Next` draws the 24-byte-class header and then the packet body from `file_` with `Take`, and asks `file_.LastError()` to tell a clean end from a read error. The shared reader used by the archive and frame stream works differently. It offers `View`, which returns a span of up to n bytes and reports how many it got, and `Consume`, which advances past them. It reports failures through `ReadError`. I don't want to spread view-then-consume pairs through the parsing. Instead I give the packet reader a small private `Take` that views n bytes, consumes exactly what it got and returns the span. That way the position still advances on a short read, as before. I also add a `LastError` accessor on the packet reader, probably forwarding the buffered reader's read error, so the messages keep their wording. The header file needs these declarations. The reader member also has to be built with the verify settings (128 KiB pieces, 16 MiB asked ahead, no read-ahead thread).

The warning that the header span must not be used after the body is taken still holds, because a `View` may refill and move the buffer. Tests should pin a file ending exactly at a packet boundary giving End. They should also pin a truncated header, a truncated body, packets straddling a 128 KiB piece boundary, and correct `Offset` values throughout.